The launcher forces the language to Polish. When config.ini has no lang under [setup], or the key is empty, it shows Polish even on an English or German system. When it saves, it always writes lang=pl and full_screen=1, so a player's English or windowed choice is overwritten every time they press Start.

Wanted: a missing or empty lang follows the system locale, with Polish locales giving Polish and anything else giving English. A lang set in the file still wins. Saving keeps the chosen language and window mode instead of hard-coding them.

Today ReadLauncherSettings reads lang with the struct default "pl" as the fallback, so an absent key always means Polish. An empty value probably means Polish too, but that depends on how ReadString handles an empty value, and it needs a look. WriteSetupValues writes the literals "1" for full_screen and "pl" for lang, ignoring anything the player picked. The fallback is where the system locale belongs. The write path needs the values passed in instead of constants.

I want the locale injectable so tests don't depend on the environment. I keep the one-argument ReadLauncherSettings, which takes the locale from LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set and not empty. I add an overload that takes the locale string. Mapping is by prefix: a locale beginning with "pl" gives "pl", and everything else, including "C" and an empty string, gives "en". Reading lang with an empty default and then checking for empty covers both the missing and the blank case in one test. The game reads config.ini the same way, so its settings reader gets the same rule with an injectable locale.

TSetupValues gains FullScreen and Lang. On write, full_screen is "1" only when FullScreen is 1 and "0" otherwise, and lang is "en" only for "en" and "pl" otherwise, so the file never gets garbage. Existing tests that relied on the implicit Polish default now pass a Polish locale, or write lang=pl into the config. Tests should pin the locale table ("pl", "pl_PL.UTF-8", "en_US", "de_DE", "C", empty), show that an empty lang counts as missing, show that the file's value beats the locale both ways, and check that WriteSetupValues replaces existing full_screen=1 and lang=pl with the new choices.